When stored history lines need to be tied back to an open chat window, matching is by exact network and window name. As a result, lines from a network that is now known by another name (another server of it, or not connected) find no window. Case differences in names also break the match. Matching should ignore case and fall back to a same-named window. A closed DCC Chat should get a status log note explaining that only a new DCC Chat can reopen it.

Right now forgetHistory finds the windows showing a forgotten conversation by checking isChat, then storedName(*w) == name, then networkNumbered(w->network).name() == network. All three are exact, case-sensitive comparisons. IRC nicks and channel names are case-insensitive, so "#Foo" and "#foo" are the same conversation, and the stored form may differ from the current one. I'll factor the check into storesAs, which compares both names with Qt::CaseInsensitive, and use it in forgetHistory so both places agree. I'll then add windowOfStoredLines to locate the window for a stored (network, name) pair. Its first pass is the strict storesAs match. Its second pass drops the network and takes any chat window whose stored name matches. That covers a network that now reports a different name because it is on another server or is disconnected.

The fallback could pick a window on the wrong network when two networks share a channel name. The strict pass runs first, so that only happens when there is no exact match. Names starting with '=' are DCC chats. If none is found, I add a statusLog_ line saying the chat can only be reopened by a new DCC Chat with that nick (name.mid(1)). Callers probably need to be pointed at the new lookup and should handle nullptr. Tests should cover a case-differing match, the fallback when the network name has changed, the strict match winning over the fallback, and the DCC message.